The five-point gradient is slower than it needs to be. For every value it reads, it checks whether the neighbouring grid exists, then falls back to coarse values when it does not. Yet most blocks, and every block at levelmin, have all six neighbours, so those checks almost never matter. I want blocks whose neighbours are all present to compute the gradient faster. The results must stay identical to the current ones, and blocks with a missing neighbour must keep their present behaviour. The companion tensor kernels are getting the same treatment.

Right now five_point_gradient walks every child position ind and every axis d, then every grid i. For each one it takes the minus and plus neighbour grids from igridn and reads through the `at` lambda. That lambda tests each grid number and, when one is zero, uses the values copied earlier into `coarse`. So every value read pays for a branch and a lambda call, even though a grid with a missing neighbour is rare off the fine boundaries and cannot happen at levelmin.

My plan is to check once per block, before the loops, whether igridn(i, k) is non-zero for all twondim directions and all ngrid grids. When that holds, each (ind, d) pair gets a tight loop that reads the level's value directly at iskip plus a grid number. The loop uses raw pointers into the igridn columns for minus, plus and column 0. It has two branches, picked by c. In one, the nearer points come from the own grid at ind0 and the plus neighbour at ind0. In the other, they come from the minus neighbour at ind1 and the own grid at ind1. The farther pair always sits at position s in the minus and plus grids. Both branches compute ca times the near difference minus cb times the far difference, the same as now. I test the whole block rather than each grid, so the inner loop has no branch at all. Any mixed block simply takes the existing path unchanged, which avoids splitting blocks apart.

Some assumptions still need a look. The fast path takes the own grid from igridn(i, 0) where the slow path uses ind_grid(i), so those must agree. Each igridn column must be contiguous for the pointer indexing to work. A block with ngrid of zero counts as whole, which is harmless. A test should check that gradients at levelmin are bitwise equal to the per-value path for both c cases on all three axes. It should also check that a block with one missing neighbour still gets its coarse fallback values.